The "front-most usable window" lookup lives as a static member of DDActionSheet. Other code that needs the same window, such as alerts or other overlays, would have to go through the action sheet or copy the loop. It should be a shared library helper, and the sheet and its tests should keep their current behaviour.

Today DDActionSheet::currentWindow() takes kit::Window::windows() and walks it from the back. It returns the first window that is not hidden, has alpha above zero, and sits at kit::WindowLevelNormal, or nullptr if none does. show() calls kit::AlertView::show() only when that lookup finds a window. None of this depends on the sheet, yet the header forward-declares kit::Window only for that static member. I want the helper available as a free function, DDCurrentWindow(), from app/Library/Inline.h. A static on a widget class is a poor home for something other widgets will probably call too.

The loop moves into Inline.h without any change, since the tests already pin down the rules. The front-most window wins. Windows that are hidden, fully transparent, or of another level are skipped. Nothing is returned, and show() does nothing, when no window qualifies. The DDActionSheet.cpp source no longer needs kit/ui/Window.h, the header drops its forward declaration and the static, and the show() comment gets updated. The tests include Inline.h and call DDCurrentWindow() in place of DDActionSheet::currentWindow(). Their expectations stay the same.